Long selects, such as the ones behind the query screens and sales reports, block with no feedback until every row is read, so the window stops painting and looks hung. Callers need a way to be told periodically while a select runs, without changing existing callers.

Right now Database::select hands run a lambda that walks the QSqlQuery, copies each value into a row, appends it to Rows, and checks lastError only at the end. Nothing returns to the caller until the loop finishes, so a big result freezes whatever window asked for it. The cleanest hook is an optional std::function<void(int)> parameter, defaulted to empty in the header, so every current call site compiles unchanged. The header needs <functional>. I capture the callback by reference in the lambda, which is fine because run calls the lambda before select returns. I pick a callback over an event-pumping call inside Database, so the database layer stays free of GUI concerns and the window decides how to handle the count.

I call progress only when it is non-empty and rows.count() is a multiple of 4096. That means a result smaller than that never triggers it, and the final partial batch gets no call either. A test should check both of those, confirm the counts passed are 4096, 8192 and so on, and check that the returned rows match a call made without a callback.